The command-line tool can solve and check puzzles, but it has no way to report how many solutions a puzzle has in total without a cap. Users need a "count" subcommand that reads puzzles and prints each one's complete solution count, one per line.

Today the dispatch table in Commands() maps subcommand names such as "solve", "logic", "pass", "check" and "fmt64" to their Run functions. The only count shown is the one "solve" prints, the solver's SolutionCount, and that search runs under the wanted and maximum limits passed to SolvePuzzle. There is no entry for an exhaustive count. I am adding RunCount, which refuses any arguments with the usage message for "count". It reads each puzzle through ForEachPuzzle and prints CountSolutions(puzzle, ~uint64_t{0}), which in effect means no limit. It returns 2 when input parsing fails.

Here I only register "count" next to "check". The declaration goes in the CLI header, and CountSolutions comes from the new bit solver. The tests move their own backtracking counter to a shared PlainCount helper, so the name no longer clashes. A test should run "count" on a puzzle whose count PlainCount gives, and check that any extra argument is rejected.